The exporter's header still declares a helper that returns the window naming rule's first free name without creating the file. Nothing needs that check-then-use form now that names are reserved by creating the file. The unused helper, and its tests, should go, so that only the reserving path remains.

Today the header declares nextVideoName, which walks platform::videoName attempts until FileSystem::fileExists reports a free name and returns that Windows path. reserveNextVideoName does the real work: it creates the file exclusively and moves on when another program takes a name first. The bare lookup invites a race, because a name found free can be taken before it is opened. Production code probably no longer calls it, so I am deleting the declaration, its definition and the video_names.h include that only it used. I am not keeping it as a private helper. reserveNextVideoName's comment referred to "the naming rule" defined in the removed comment, so it now has to name platform::videoName itself.

The ExportNaming test loses its nextVideoName expectations. It keeps the reserve check: with VISTREL.AVI and the timestamped name already present, it yields the "-2" name at zero size. That pins the case-insensitive skipping and the suffix numbering. I still need to look for other callers before building.